The program always opens in Russian unless someone has picked a language or passed `--lang`, whatever the desktop's language is. An English-speaking user has to find the language menu before the windows make sense. Even in Russian, Qt's own words stay in English: the file dialogs, standard buttons and stock messages. On first start the program should follow the desktop's preferred languages, and fall back to Russian when none of them is supported. Only an explicit choice should be remembered, and `--lang` should still override both for one run. Qt's own dialogs should speak the same language as the program.

Today `ApplyLanguage` keeps at most one `QTranslator`. For English it loads `:/i18n/orvane_%1.qm`. For Russian it loads nothing and sends `QEvent::LanguageChange` itself, so the open windows still retranslate. `SavedLanguage` folds an absent or unreadable setting into `Language::Russian`. Because of that, `ApplyStartupLanguage` cannot tell "nobody chose" apart from "the user chose Russian", and it has nothing else to consult. That is the cause of the first problem. The second follows from loading only our own catalogue: Qt's strings are never translated, so a Russian session still shows Qt's English buttons and file dialogs.

I want `SavedLanguage` to return an `std::optional<Language>`, so that "no choice" survives to the startup decision. `ApplyStartupLanguage` will take the desktop's preferred language list (probably from `QLocale::system().uiLanguages()` at the call site) and hand command line, saved choice and desktop list to one `StartupLanguage` function. The precedence is: a valid `--lang` first, then the saved choice, then the first desktop language the program knows, then Russian. The return value keeps its meaning: false only when a command-line code was given and is not recognised. Applying the desktop's language must never write the setting. Otherwise the desktop's language would be remembered as if the user had picked it.

For Qt's own words I will install a second translator, `qtbase_<code>` from `QLibraryInfo::TranslationsPath`, before the program's own catalogue. On Debian those files come from qt6-translations-l10n. If a file is missing, `load` fails and the language simply keeps Qt's English; that is acceptable, not an error. The program's catalogue is installed last, and I believe Qt searches translators newest first, so our wording should win where both define a string. The single pointer becomes a vector of translators owned by the application. Switching languages removes and deletes every one of them.

The manual `LanguageChange` event must now depend on what actually got installed, not on the language. Russian with `qtbase_ru` present installs a translator, and Qt then notifies the windows itself. Russian on a system without it installs nothing, so I must send the event myself. The rule becomes: send it exactly when the vector is empty.

The code and file name of each language should come from one table row (`RowOf`, with its `code` and `translation`) instead of the hard-coded `orvane_%1` path. `LanguageFromCode` and `LanguageCode` move next to that table, out of this file. The Form1 language menu then builds its actions from the same table, each language named in its own words. That way a new language needs one new row, not edits in three places. `LanguageCode` is still needed here for `SaveLanguage`, so the header has to keep declaring it.

The test should pin down several cases. With no saved choice, a `de-DE` desktop gives Russian, an `en-US, en` desktop gives English, and `ru-RU` gives Russian. `SavedLanguage` stays `nullopt` after all of these. Once English is chosen in the menu, a Russian desktop still starts in English. `--lang ru` on an English desktop gives Russian for one run and leaves the saved English untouched. The English-desktop case should also check a real caption, such as Command1 reading "Start experiment", to prove the translator loaded.